Today a teacher can send files out to every station and check what the stations hold, but has no way to get the students' work back. What is wanted is a way to collect, from every filled line, the files matching a name or pattern such as "*.odt". Each station's files should land in a folder of its own on the teacher's machine. Nothing on the stations may be changed, and a pattern that could reach outside that folder must be refused with a clear reason.

SessionCopie runs two kinds of session today. One copies (copier). The other only checks (verifier, with verification_ set). commencer picks the CopieTous work kind from that one flag. Collecting needs a third kind. I am adding a public ramasser(motifs, lignes, vers) that behaves like copier: it returns false when a session is under way, and reports a refusal through refusee. It builds its plan with planifierramassage, one task per filled line, each carrying the patterns and the target folder. I add a ramassage_ flag next to verification_ so commencer can choose Travail::Ramassage. copier and verifier must both clear it. Otherwise a later copy would still run as a collection.

Patterns are checked before any plan is built. The first one that ramassage::refusmotif rejects ends the call with a new Refus motif, MotifRefuse. The pattern goes in source, so the Refus comment needs updating. The refusal is queued, so the caller connects first, which matches copier. Tests should pin down these cases: a rejected pattern emits MotifRefuse naming that pattern and starts nothing. Blank lines get no task. Two lines never share a folder name. A copy run after a collection really copies.